The umbrella header for the skinned controls does not yet cover the bevel, the tool bar (speed) button or the plain skinned edit. Code that includes it cannot reach those controls and has to include them one by one. The header, and its descriptive comment, should cover these controls too.

This header is a `#pragma once` aggregator. Its comment lists the controls it gathers: the control base, panels and group boxes, the standard label, buttons, the check and radio box, the numeric and spin edits, and the scroll bar. It then includes one sub-header per control, in alphabetical order. The bevel, speed button and plain skin edit live in their own headers under skin/controls, probably split out separately, and the aggregator does not pull them in. Callers that rely on it would therefore miss those declarations.

I add includes for bsSkinCtrls_Bevel.h, bsSkinCtrls_SkinEdit.h and bsSkinCtrls_SpeedButton.h. Each goes into its alphabetical slot so the list stays sorted. I also rewrite the comment to mention tool bar buttons, plain edits and the bevel. I still need to confirm those three headers exist and compile standalone without include-order assumptions. A compile of a translation unit that includes only this header and uses each new type would pin the change down.